Controls can't react to the mouse on their own. Pointer routing raises the user's MouseDown, MouseMove and Click handlers, and has special cases for list boxes and text boxes, but any other control, a user-drawn control for instance, gets no say. It can't do its own work after a press or a move, and it can't stop a release over it from raising Click. Routing should let each control add its own behaviour after MouseDown and MouseMove and decide whether Click fires, without breaking when a handler unloads the control.

Today `press` raises `onMouseDown` and then returns if the target is null or its life token has expired. After that it only does list-box row selection and the list/text-box follow-up, both switched on `Kind`. `release` raises `onClick` when the pointer is over the control, the control is not a list box, and the button is the left one. Mouse moves go through two places: `PointerRouter::mouseMove`, which handles the captured case, and the free `mouseMove` over a `Container`. Each calls `onMouseMove` inline and does nothing more. So a control's own behaviour can only be added by growing more `Kind` checks here, and that doesn't scale to a user-defined control.

I'll use the virtual hooks on `Control` instead: `afterMouseDown`, `afterMouseMove` and `clickOnRelease`. Their defaults do nothing or return true, so existing controls behave as before. In `press` I call `afterMouseDown` after the user handler and check `life` again before the list-box code, because the hook may unload the control. In `release`, if `clickOnRelease()` is false, I return before Click. That check comes after the expired-target return, so it never touches a dead control. I'll fold both move paths into one helper, `moved`, so they stay the same. It takes the life token before the user handler runs and skips `afterMouseMove` if the handler unloaded the control.

Tests should cover four things: the hook runs after the user's MouseDown; a control unloaded inside MouseDown doesn't get the hook; `clickOnRelease` returning false suppresses Click; and moves, captured or not, reach `afterMouseMove` once, after `onMouseMove`.